Several source files in the scripting-host code have lines that run past the project's column limit: long `if` statements with the body on the same line, wide COM method signatures in headers and implementations, and GUID initializers. They are hard to read in side-by-side review and make the formatting check noisy. Please rewrap these overlong lines to the project's standard style, including the JScript engine startup, script parsing and `GetItemInfo` code. Behaviour must not change at all.

In the script engine source, `start()` chains HRESULT checks with one-line `if (SUCCEEDED(status)) status = ...` statements. The `QueryInterface` call for `IActiveScriptParse` and the failure `printf` are too long for one line. So are the `ParseScriptText` call inside `run()` and the `GetItemInfo` definition. The logic is fine. These lines were simply written wider than the rest of the code allows. The same pattern shows up elsewhere: the `ScriptEngine` and `PropertyBag` declarations, `DispatchObject::GetIDsOfNames`, the `VariantChangeType` check in `BareObject::call`, the two GUID constants, and the small one-line helpers `newText` and `documentAddRef`.

I want a purely mechanical rewrap that matches what the formatter produces. Long `if` bodies move to the next line with extra indentation. Argument lists break after a comma, with the continuation aligned to the opening parenthesis. The constructor initializer goes on its own line. GUID braces open on the first line, with the fields on a continuation line. Over-wide one-line function bodies become ordinary three-line functions. I could shorten these lines some other way, for example by hoisting `__uuidof(IActiveScriptParse)` into a local or renaming parameters. But that touches the code's meaning, so I'm not doing it. I'm leaving alone the short one-line `if` statements in `start()` that already fit, and the other long inline overrides such as `LoadObject`, so the change stays limited to the lines being rewrapped.

Every rewrapped header declaration, like `GetItemInfo` and `GetPropertyInfo`, must still match its definition exactly, including the `override` keywords. No tokens should change, only whitespace and line breaks, and the existing comments must stay put. To verify, I'll do a clean build and run the existing script and container tests; they should pass unchanged. I'll also rerun the formatter on these files and confirm it reports nothing further for the rewrapped lines.